The same hex-digit decoding is written out separately in several files: the text reader, the string integer parser and the audio enum converter. The copies have already drifted, since one returns 99 for a non-digit and the others return -1. I want a single shared, tested helper for decoding a digit's value so callers behave consistently.

Right now CTextReader::readHex calls a file-local hexDigit, CString::getInt calls a local digitValue, and CAudioParamConverterEnum::parseInteger has its own anonymous-namespace digitValue. All three map 0-9, A-F and a-f the same way. The converter's copy returns 99 for anything else, and it depends on that: its only guard is digit >= base, which 99 always fails. I'll put one function, hexDigitValue, in the number-text helpers next to btos, returning -1 for non-digits. I'll also document that a caller reading another radix must still compare against its base.

Moving to -1 means the converter's check has to become digit < 0 || digit >= base, or negatives would slip through. getInt already checks both. readHex only accepts digit >= 0. A test should cover the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), plus 0, -1 and a fullwidth letter such as 0xFF21, all returning -1.